The editor mode and its mouse, keyboard and window-close handlers read a process-wide global app state rather than the run they belong to. This hidden coupling makes the editor hard to reason about and impossible to exercise against a locally built state, for example in a test or a second run. The editor should work only on the run state it was opened for: the panel, track columns, music following, seeking and window close all act on that run. Toggling the editor should take the run explicitly. Behaviour seen by the user must stay exactly as it is today.

Today every part of the edit mode reaches into the global `appState`. `addColumns` walks `appState.syncDevice`'s tracks. `addNamedTrack` obtains tracks on it and pokes `appState.live`. `beginFrame` and `seekToCursor` read the demo timing and `appState.musicStream`. The free helpers `musicRow` and `rowsPerBeat` read the same global. The `app::onEditor*` handlers and `app::toggleEditor` look up `appState.edit`; the mouse and motion handlers use it to decide whether ImGui or the live mode gets the input. Part of the reason is plain convenience. The other part is that the handlers are registered straight with GLUT through `glutMouseFunc`, `glutCloseFunc` and the rest, and GLUT callbacks are bare function pointers with no user data, so a global was the only way in.

I want the run passed in explicitly. `toggleEditor` takes an `AppState&` and builds the edit mode with `std::make_unique<EditMode>(run)`. `EditMode` keeps it as `run_`, and every former `appState.` use inside the class becomes `run_.`. `musicRow` and `rowsPerBeat` take a `const AppState&`, since they only read. The handlers take `AppState& run` as their first parameter and forward it to `onLiveMouseButton` and `onLiveMouseMotion`. Those two therefore need the same parameter in their own file, and their callers there need updating.

The catch is registration. Once the handlers need a state argument, they no longer match GLUT's callback signatures, so `start()` cannot hand them to GLUT directly. I could keep a file-local pointer to the run in this file, but then this file is still the global, just renamed. I'd rather collect the toolkit bridging in one place: a toolkit-callbacks unit with a single call that wires up the editor's callbacks. That unit probably holds the one pointer to the current run and forwards each GLUT call to the matching `app::onEditor*` function. `start()` then calls it at the same point as before, after the ImGui GLUT and OpenGL3 backends are initialised and `started_` is set. The bridge has to keep registering motion for both the active and the passive cases, and keep the mouse wheel, the key-up, the special-up and the close callback. I need to check that nothing from the old list gets dropped.

Edge cases stay as they are. When the window closes, `onEditorWindowClosed` must still tolerate `run.edit` being null and only call `releaseGl` when an edit mode exists, because the toolkit calls it with the context current however the run ends. The key-up handlers still return early without an edit mode. With the panel hidden, mouse and motion still go to the live handlers, now of the same run. The wheel is still only consumed when the panel is shown.

Other places must follow. The header declaring `EditMode` needs the constructor taking `AppState&` and the `run_` member, probably a reference, since the edit mode lives inside the run through `run.edit`. The `app::` declarations need their new signatures. Any other caller of `toggleEditor` (probably the key handler for the toggle) has to pass the run. I also need to look for anything else that still calls these handlers without one.

For tests, the point is that nothing here touches the global anymore. I'd build an `AppState` locally with a sync device and timing, call `toggleEditor` on it, and check that the edit mode's columns match that run's tracks. `musicRow` and `rowsPerBeat` should follow that run's `rowsPerSecond` and `rowsPerBeat`, with the fallback of 8 when there is no tempo. The window-closed handler should do nothing when the run has no edit mode. A mouse event with the panel hidden should reach the live handling of the run passed in and of no other run.